The part specs that make-cases.sh names (KIND:FIRST:COUNT) accept only telecine, interlaced, progressive and soft. There is no way to describe a still section, meaning frames that repeat one picture. I want "still" accepted as a part kind so cases with such sections can be parsed and checked for ground truth like the other kinds.

Right now the header says ParseParts takes parts of kind telecine, interlaced, progressive or soft, and throws std::runtime_error naming what is wrong otherwise. DeriveTruth throws on a woven progressive frame and on several other contradictions. A still section is really a run of frames with one picture, so it behaves like progressive: each frame's two fields should come from the same picture, and a woven frame inside it is a contradiction. I'd rather make still its own kind than spell it as progressive in the specs, because make-cases.sh probably names it separately and the parser should accept whatever names the script produces.

The header comments need to list still alongside the other kinds, both for ParseParts and for the woven-frame error in DeriveTruth. The parser and the Part kind enum, wherever they are defined, still need a look so the new kind is actually handled. Tests should check three things: "still:0:10" parses, a woven frame inside a still part throws and names the frame, and an unknown kind is still rejected.